The fuzz harness's per-process scratch folder lives under $TMPDIR, or /tmp when that is unset. Every file the harness writes there goes through castdb's writer, which syncs each file, so fuzzing pays for disk flushes on every input. When $TMPDIR is unset, the folder should go on a memory-backed location where one exists. It should also still be reliably cleaned up when the process exits.

Today scratchFolder builds a "fuzz-XXXXXX" pattern under $TMPDIR or /tmp, creates it with mkdtemp, and registers removeScratchFolder with atexit. The result is held in a function-local static std::string. The slowness comes from castdb's writer syncing every file it writes, and on a disk-backed /tmp that is a real flush per write. I still want $TMPDIR to win when it is set and non-empty, so users keep control. Otherwise I check /dev/shm with stat and S_ISDIR and fall back to /tmp when it is missing or not a directory. I put this choice in a small scratchParent helper and update the header comment to list the order.

While here, I want to fix a lifetime problem. The static string is initialized from the lambda's result, and that happens after atexit(removeScratchFolder) is registered. So the string's destructor is registered last and runs before the handler, which leaves the handler reading a destroyed string. I allocate the string with new and never free it, so scratchFolder always returns a live name during exit handling whatever the ordering. A test should check that the folder lands under $TMPDIR when it is set, under /dev/shm when it is not, and that it is gone after exit.